Screen readers do not give our instrument widgets a proper presentation. A status chip copies its text into a fixed accessible name, so the widget is not described in the way the other instrument widgets are meant to be. Chips should expose their current text, and assistive technology should be told once each time that text actually changes.

Today InstChip calls setAccessibleName(text) in its constructor and again in setText, so its accessible name is a copy of the text. The other instrument widgets (bezel, value, section, readout, appearance selector) are getting a shared accessibility setup that is installed from each constructor. For the chip, the plan is to have its accessible interface probably read m_text directly. An explicit accessible name would likely take precedence over that and keep a second copy of the text in step, so I stop setting it. Once the name is no longer pushed through setAccessibleName, the chip has to send the NameChanged event itself.

I call Inst::installAccessibility() first in the constructor, as the other widgets do. In setText I send the announcement after m_text is assigned, so a reader that queries the interface gets the new text. The existing early return on unchanged text also keeps the status lines, which update every second, from announcing on every update. A test should check three things: the chip's accessible name equals its text, one NameChanged event follows a real change, and no event fires when the same text is set again.